Building the msghdr used to pass one file descriptor over the socket is written out by hand twice: once on the receiving side in Exchange::receiveWith, and again in the channel's writeWith. The two copies can drift apart. I want a single shared definition that both sides use, with no change in behaviour.

Today Exchange::receiveWith builds the message inline. It makes an iovec over the caller's buffer, a zeroed msghdr with one iovec, and an aligned control buffer of CMSG_SPACE(sizeof(int)). It then calls recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC. writeWith in the channel has the same setup, with a const_cast on data, and then fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS. I plan to move this into a small DescriptorMessage helper that owns the iovec, the control buffer and the msghdr, and exposes message by reference. A plain function that returns a msghdr won't work here. msghdr points into the iovec and the control storage, so those have to live in one object that outlives the syscall, and copying or moving that object would leave the pointers dangling. The helper should therefore be non-copyable. Its constructor takes const void * and does the const_cast once, so that writeWith stays simple.

The path without a descriptor still calls plain recv, and the handling of done <= 0 stays the same. A test should send one descriptor through writeWith, receive it with receiveWith, and check that the payload bytes match and that the received descriptor is valid and has close-on-exec set.